Several render tests carry their own copy of the same boilerplate. Each writes the generated HTML to a temporary file, opens a sized and shown QWebEngineView, waits up to 30 seconds for loadFinished, and then blocks on runJavaScript until a result arrives. The copies already differ in small ways, and every new render test adds another. I want one shared helper for loading and querying a test page, so each test only states its page, window size and script.

In the carousel test, the page is written to dir.filePath("page.html") through a QFile. A 1920×1800 QWebEngineView is shown and loaded with QTRY_VERIFY_WITH_TIMEOUT on a loaded flag, and kelvaneReport() is run through the same callback-and-flag pattern. The closable-layer, light-switch and popup tests repeat this with their own sizes. Some use a local runJavaScript member. The popup load waits with QTest::qWaitFor and returns the flag. The copies drift, so consolidating them into a support class next to ToolRun and LoopbackServer is overdue.

The helper takes the size at construction and offers a bool load(html, path) that writes the file and waits for loading, so callers can wrap it in QVERIFY. It also offers run(script), which returns the result as a string, and view(), for tests that still grab pixels. A free function would not do, because the view has to outlive several queries. The edge cases are a file that cannot be opened and a load that times out: load should return false in both, not hang. run should keep the existing 30-second bound. This file then only needs to include the header, drop QWebEngineView, swap its boilerplate for load and run calls, and keep its existing check that the report holds three blocks.